Changing the playback rate while a source is running is unsafe. The seeking base shared by sources says the rate changes only while the streaming threads are stopped. The graph now sets the rate on a running source before it repositions it. The rate has to be readable from any thread while it changes, and each run has to use one rate from start to finish.

Today MediaTimeSeeking keeps `rate_` as a plain double. Its comment promises that the streaming threads read it while they run and that it changes only while they do not. FilterGraph::Reposition breaks that promise. It calls SetRate on each seekable before SetPositions. A streaming thread may still be running then, for example if pausing did not stop it, or in a source that keeps its threads across a pause. So a thread can read the double while the application thread writes it, which is a data race.

I'll make `rate_` a `std::atomic<double>` and rewrite the comment to say the rate may change mid-run and that a source takes it into each run as the run starts. A lock would be heavier and wouldn't fit getters that answer from any thread. Sources need a matching edit: they should snapshot the rate once per run instead of rereading it per sample. Otherwise one segment could mix timestamps computed at two rates. MidiSource::Play and FileSource (`runRate_`, taken in StartStreaming) do this. Other sources probably still read `rate_` directly and need a look. A test should set the rate while a source streams and check that every sample of that run is stamped at the rate the run started with.